The flash benchmark compares the exchange rate of flashing the largest image into one simulated controller with a minimal UDP ping-pong of the same sizes. It measures only with processes wherever the system puts them. On a virtual machine, waking a process on another CPU costs tens of microseconds and varies between runs for the same code, so the ratio is noisy and hides the real per-exchange cost. I want the benchmark to also report the comparison with the flash, the simulator and the pong process all on one CPU, next to the present numbers, so that per-exchange work can be judged on its own.

Today main runs a fixed number of Rounds. Each round times one ContrFwUpdate, waits untimed through AwaitContrFw for the controller to return, and on the first round counts the class-7 blocks in the device's cmdCounts to get the exchanges per flash. It then runs pingPongRate for that many exchanges. Along the way it keeps the best flash time, the best ping rate, and the CPU time of each side as sampled in those best runs. Scheduling decides where all of this runs. On a VM, cross-CPU wake-ups dominate and drift from run to run, so one ratio cannot show whether the flash does more work per exchange than the ping-pong.

I will turn the round loop into a lambda, measure, that returns a small struct holding the best flash seconds, the best ping rate and the four CPU figures. Then I call it twice: once as placed, once after pinning. A separate hand-written pinned loop would duplicate the whole body and let the two drift apart, so I prefer the lambda. Some state is shared across both calls and can no longer be keyed on round. The image file must be handed over only on the very first flash, and exchanges must be counted only once. So I add an images counter. The file is passed when images is zero, and exchanges are counted when exchanges is still zero. That counter also replaces Rounds in the identity check, because the simulator now takes twice as many images when the pinned pass runs, and only Rounds when it does not.

For pinning I take the first CPU in this process's current affinity mask rather than CPU 0, because CPU 0 may not be allowed under a restricted cpuset. I set that one-CPU mask on the calling thread of this process (pid 0), on sim.pid() and on pong.processId(). Pinning is done after the first pass so that the placed numbers stay as they are now. If any sched_setaffinity fails, the pinned pass is skipped. The output then reports that with strerror(errno), which requires cstring and cerrno. The chained && leaves errno from the failing call, which is what I want to report. I need to check that sim.pid() really returns the zvsim process id usable with sched_setaffinity. The helper threads of this process may keep their old affinity, but the flash and the ping-pong run on the calling thread, so that is probably enough.

The pinned pass also warms up with pingPongRate first, so both passes start alike. Re-running AwaitContrFw after each image stays, so no pinned flash meets a restarting controller.

Printing becomes a lambda that gives the flash line, the ping-pong line and the CPU-per-exchange line for one struct, and returns the ratio. The headline ratio against the 0.95 goal stays the placed one. The one-CPU ratio is printed after it as additional information. The summary line now says the best is taken of Rounds flashes and ping-pong runs "each way". The exit status still depends only on ok and identical.

To check it, I run on a multi-CPU VM. Both sections should appear, the image should read identical, and the simulator's image count should be twice Rounds. Under a cpuset that forbids the calls, or with a pong process not owned by the user, the skip message should appear and the identity check should still pass with Rounds images. On one CPU, the CPU-per-exchange figures for flash and zvsim against ping-pong and udp_pong should explain the remaining gap.